The UI test suites still pin three behaviours that are being withdrawn: a cancelled error sweep's window title and error-line message, the run button staying hidden while the chain is not allocated, and every sweep parameter starting with a runnable default range. They should no longer assert these, so the suites stop blocking that work and keep testing only what the UI still promises.

Run_extras has a test, ACancelledSweepSaysSoAndOffersTheRunAgain, that cancels an error sweep partway through using Progress_runner::cancel_hook. It then checks the "3 of 10 points (cancelled)" title, an error line starting "error sweep cancelled: the chain has not run", and a visible run button. Main_screen's RunButtonStaysHiddenWhileTheChainIsNotAllocated sets vocoder.allocated and checks picker().run. Sweep_dialog's EveryParameterStartsWithARangeThatRuns calls checked_plan() for each parameter after set_defaults(). The behaviour behind these tests is probably being reworked or dropped, so the tests have to go. Rewriting them against new wording would fix an outcome that is not settled yet.

Deleting each test whole is simpler than trimming it. Once they are gone, the progress_runner.h include in the extras test and engine_objects.h in the main-screen test probably lose their only users, and I remove them as well. The remaining tests, such as SweepWindowsLeaveTheChainAndTheDialogOffersTheLastPlan and the refusal-text table test, stay as they are and must still pass. I still need to check whether the fixtures reset cancel_hook or allocated elsewhere.